The reminders dialog ("avisos") lets me add a reminder, toggle it on or off with its check box, and remove it with «Quitar». It has no way to change one that already exists. To fix a margin, a clock bound, the days or the text today, I have to remove the reminder and add it again. That loses its number and its enabled state.

I want a way to open the chosen reminder in the same form, with its current values filled in, and save the changes over it. Its number and whether it is enabled should stay as they are, and no other reminder in the file should be touched. Pressing Return on a chosen row should open it as well.

Right now the dialog has «Agregar», «Quitar» and «Probar» buttons. «Agregar» opens FormularioAviso on a base reminder. When the form is accepted, Lee builds a Recordatorio and Agrega writes it with the next number. Lee always sets activo to true, which is correct for a new reminder. The form's OK button is labelled «&Agregar» and the form has no way to start from an existing reminder. The table shows the rows, but the dialog keeps no per-row copy of what it read, only the RolNumero data.

I will reuse the same form rather than build a second one. A Llena(r) method fills every field from the reminder, sets the title "Aviso N en <lugar>" and relabels OK as «&Guardar». It also sets a cambiando_ flag so that Lee leaves activo alone. Lee already starts from base_, so assigning base_ = r in Llena carries over the number, the place and the time zone for free.

The text fields need the reverse of parsing. MargenTecleado turns seconds back into the form LeeDuracion accepts: a sign, then the d/h/m/s parts, with "0m" for zero. For example, -4500 gives "-1h15m". HoraTecleada gives "HH:MM", and an unset bound stays empty. The weekday check boxes map bit i of dias to box i.

On the dialog side, I add an «&Editar…» button, objectName "editarAviso", with an accessible name. It stays disabled until a row is chosen. I also keep lista_, the reminders as listed row by row, so that editing knows the full record behind a row. Modifica(r) rewrites [aviso_<numero>]. It should share the locked write path with Agrega through an Escribe(r, nuevo) helper, so the locking and error reporting stay in one place. If the file is damaged or cannot be written, the reason is shown, the same way as for adding.

Return on the table should open the form. The table would otherwise consume that key, or the dialog's default button would take it, so I install an eventFilter on the table that catches Key_Return and calls Edita. I give the form's button box the objectName "botonesAviso" so a test can find «Guardar».

One edge case is that editing must not move the reminder to a new number. Another is that it must not disturb the other groups, and it must keep a disabled reminder disabled. The test should write two reminders. The second one has an odd number (4), margin -1h15m, noAntes 07:05, weekdays only, and sound and enabled both off.

The test should check the following:
- «Editar» starts disabled and becomes enabled once row 1 is selected.
- The modal form, reached through a zero-delay timer, shows the title "Aviso 4 en Valparaíso", the margin "-1h15m", the bound "07:05", five days checked, sound off, and the button "&Guardar".
- After changing the margin and the text and clicking OK, the file still has two reminders. Number 4 keeps its event, noAntes, days, place, sound and activo=false, and gets the new margin and text.
- Group aviso_1 is byte-for-byte unchanged and no aviso_5 appears.
- The table row shows the new text.
- Pressing Return reopens the form showing "+20m" and saves again without adding a group.